When the program is started with a large pattern file on its command line, the file is read before the main window appears. The reading progress shown in the status bar therefore goes unseen. The window should appear first, and the progress of opening that file should be visible in it.

Right now main calls frmMain.Start with the program folder, a TQtConfigStore and the first command-line argument, and only calls show() afterwards. Start applies settings and then opens the pattern, so any status-bar progress painted during a long read goes to a window that isn't on screen yet. The fix is to split Start into two halves. Configure sets the folder, library and store and applies settings. OpenAtStart does the open and the first refresh. A new StartShown runs Configure, calls show(), waits until windowHandle()->isExposed(), and then runs OpenAtStart. Start itself keeps calling both halves without showing, so existing callers that never show the window are unaffected.

The wait needs a bound, about a second with short sleeps, because a display may never expose the window. In main, the separate show() call goes away. A test should write a large RLE file, call StartShown, and check several things. The status-bar messages include at least two entries and end with "100%". The window is visible and exposed whenever a message arrives. The final status message is empty.